A PNG that is cut off inside a chunk header, or that simply stops without its end chunk, can hang the decoder for minutes. Reading the image's size should fail fast and report such files as unreadable instead of accepting them.

Right now pngChunksFit walks the chunks from byte 8 and refuses only a complete chunk header whose length claims more bytes than follow. When the loop runs out of bytes without ever reaching an end chunk, it falls through and returns true. The comment above it assumes the decoder fails at once on a header cut short. It does not. The image library's reader gives the PNG decoder stale bytes rather than reporting the end, so the decoder keeps reading into nothing. A truncated header, or a file with no end chunk at all, therefore hangs the decoder just as an oversized length claim does.

The fix I want is for the walk to succeed only when it actually arrives at a whole end chunk, and to return false in every other case. I also need to rewrite the comment to say this. In the table-driven test, "PNG cut in a chunk's header" changes from read with 3×4 to unreadable with 0×0. I'm adding a "PNG without its end chunk" case, png(3, 4, {}), which should also be unreadable. The existing cases for a cut IHDR and an oversized chunk stay as they are.